Setup download in velmar-cli can only write an approved configuration. There is no way to put a saved setup file back on an actuator, not even the backup the download itself just made. Please add `setup download --file FILE` to restore a file, with `--config` and `--file` refusing to be combined. The CLI should also say where it saved the backup and name what it is about to write in the confirmation prompt. Refused downloads must leave the actuator untouched with clear messages and exit codes. A warning while taking the backup must not fail a good download, and a report that cannot be written must fail.

Today the sim test has one case. It writes the 1045210-001 image into the simulated memory, runs `setup download --config 1045210-004`, and expects exactly the success text on stdout. It finds the backup through `OnlyBackup`, which expects exactly one `backup-40123-` file, and then checks that the backup loads and reports. The download is one-way: the backup file it leaves has no matching restore command. Stdout also never says which file was written, so a user has to hunt for the backup in the folder.

The command layer now gets a restore path. It loads the file by name, sends the file's own SERIALNO rather than the actuator's, and shares the result box with the configuration download. It also gives the confirmation a subject line, either "Configuration 1045210-004" or "Setup file <path>". The CLI needs to expose this as `--file`. I want the sim test to exercise the full loop over the pseudo-terminal: download 004, check the prompt text on stderr, then restore the backup with `--file`. After the restore, the memory body (everything except the date/time bytes and the checksum) must equal the held 001 image again. Because the first download changed the part number, the restore prompt should show the actuator as 5000520-020.

The restore runs right after the first download, so both backups may be stamped within the same second. The CLI has to give the second backup its own name, and the test asserts two backup files afterwards. For that, `OnlyBackup` becomes a sorted `Backups` list, and the first two tests assert the counts they expect. The expected stdout line "Saving the actuator's setup as <name>" uses the name actually found, so the test never guesses the timestamp.

Several tests now need a sim that starts from a given memory image. I'm moving the setup into a fixture whose `Start` writes the image and then launches the sim. `SimProcess` has to be constructed after the file exists, so the fixture holds it in a `unique_ptr` rather than as a plain member. A small `Body` helper replaces the inline slicing that ignores the stamped bytes, since both the download check and the restore check need it.

The refusal cases go in a table, and each one must leave memory equal to the held image. With no option, the command exits 2, prints usage, and lists the configurations for firmware 3.10. Giving both options also exits 2 because they exclude each other. An unoffered 1045210-002 exits 1. A missing file fails with the file-opening error before any backup is made. A file whose serial is 100000 fails with the invalid-serial status, but only after the backup has been taken, so that case expects one backup. Backups are cleared before each case so the counts stay independent. A further test corrupts the last byte of the held image. The upload for the backup then shows the checksum error, but the download still succeeds and the command exits 0, so only the download decides the exit status.

I'm also pinning down report output failures. `--out /dev/full` must exit 1 with "cannot write /dev/full: No space left on device". Sending stdout to /dev/full through a shell `exec` must exit 1, show the errno text, and give the "Print Error" message; that matches the printer result now distinguishing Failed from Cancelled. The CLI's report writer probably needs to check stream state after flushing, and I still need to confirm where that happens.